On Linux the collector runs many short-lived threads at once. glibc's allocator gives them separate arenas and keeps the memory each thread freed, so the process's memory grows with the thread count rather than with the work. Peak memory should track the workload without slowing the cycle.

Right now the POSIX platform layer does nothing about the allocator. With glibc, each concurrent thread can get its own arena, up to eight per core, and memory a thread frees stays in that arena. With two dozen threads running together, the heap keeps growing. The fix belongs in the platform layer, next to restrictLibraryLoading(), and follows the same shape. I'll add limitHeapArenas(), which calls mallopt(M_ARENA_MAX) with a small fixed count of 4. Everything goes under __GLIBC__, including the malloc.h include, so other C libraries on POSIX get an empty body. Windows gets an empty body too, since its heap has no arenas. Setting an environment variable outside the process would also work, but it would depend on how the program is launched, and calling mallopt in code doesn't.

The call only takes effect if it runs before any thread allocates, so it must come first in main(), right after restrictLibraryLoading(). The benchmark mains should make the same call, so their measurements reflect what the product actually does. The main thing to test is that peak memory in the multi-account bench drops while cycle time stays the same. On non-glibc builds, all I need to check is that the code compiles.